When the profile dialog opens to create a new profile, the name field is empty and shows the hint "Write your name and press OK". The hint does not sit cleanly inside the field: its last word can spill past the field's edge or drop to another line. It should sit on one line within the field, with some room at both ends, and still be large enough to read at a glance. This matters because the hint is the player's first instruction.

The menu golden tests already drive the profile dialog and compare a rendered frame against profile-dialog.png, but that image only says that pixels differ, not that the hint overruns its field. I want a test that measures the layout. The test opens the dialog through uiProfileController::Invoke, pumps one frame, and checks that the dialog is in creating mode. It then takes the hint's xguiTextWidget and the name field from the dialog. If the dialog has no accessors for these yet, I need to add GetNameHint and GetNameField. The hint's text has to be visible, must have a base font, and must read exactly "Write your name and press OK" as its narrow source. Checking the font first matters because a text with no font would measure zero and pass the upper bound for the wrong reason.

The bounds pin the request down. The raw width must not exceed the field width minus 8, which leaves room at both ends. It must be more than half the field width, so the hint cannot pass just by shrinking until it is unreadable. The raw height must not exceed the field height, which catches a wrap onto a second line. The fix itself belongs in how the hint's font or size is chosen against the field. If the hint's rendering changes, the existing profile-dialog golden image probably needs regenerating, and I still need to check that.